The test helper that turns CDL text into a netCDF file always produces a classic-format file. Tests that need netCDF-4 or other formats that ncgen supports cannot make their fixtures with it. Existing callers should keep getting classic files without any change on their side.

Today MakeNetCDF writes the CDL to a file next to the target with a ".cdl" suffix. It then runs ncgen with "-k classic" hard-coded and fails the test if ncgen returns a nonzero status. The file kind is fixed in the command string, so there is no way to ask for netCDF-4, which is probably where groups and newer types live. I am adding a kind parameter that goes straight into ncgen's -k argument, quoted with single quotes like the paths already are. The header declaration defaults it to "classic", so every existing call keeps its behaviour. I am not adding an enum because ncgen already accepts a range of names, and passing the string through avoids keeping a second list in sync.

The header comment needs to say the kind is whatever ncgen -k accepts. If someone passes an unknown kind, ncgen should reject it, and the existing ASSERT_EQ on status should report that along with ncgen's output. A test should make a netCDF-4 file and check it, for example through the ncdump header helper. A default-argument call should still yield a classic file.